When several folders are listed in one run, files skipped under the second and later folders report the wrong position in the combined list: their offset is too large. Skipped items should point at the right place however many arguments come before.

Right now `SearchInto` records the list size and the skipped count before it searches. After `SearchFiles` returns, it adds that earlier list size to `listedBefore` of every new skipped item. But `SearchFiles` appends into the shared `run.list`, so the `listedBefore` it records already counts the entries that earlier arguments added. Adding `before` again counts those entries twice. The first argument is unaffected because `before` is zero there, which is why the bug only shows with several arguments. The fix is to drop the correction loop and the two saved sizes. The folder entry can take `run.list.size()` directly, and the comment should say why no offset is added.

A test should list two folders, each with a skipped file, and check that the second folder's skipped item has a `listedBefore` equal to the entries truly before it. Beside this, the folder bookkeeping (`CommonFolder`, `FolderRealOf`) is checked on a hand-built `ListedRun` rather than by listing "/", probably to avoid walking the whole root.